On the aspect screen, clicking a row while the title bar is still gliding to follow the hovered row is not ignored. The screen should disregard such a click: nothing is chosen, the list is not dimmed, and the bar finishes its follow and lands where it normally would. This avoids a half-finished transition that leaves the screen in a muddled state.

After a hover, the screen puts the bar into State::kFollow, and it takes a while to reach the row. The existing test checks where the bar ends up after 600 ms. It does not check what happens if OpenAspect arrives in the middle of that. The test comment says "ignored too", so clicks are probably already dropped during another bar animation. It seems the kFollow state is simply missing from that guard, and a click then changes the chosen node and starts dimming the list while the bar is still moving. The natural fix is to extend the guard in the OpenAspect path so it also returns early while the bar action is kFollow. That is better than cancelling or cutting short the follow.

In the test, I split the 600 ms run into 200 ms and 400 ms and click in between. I assert that the chosen node is still GetTree().GetAt(0), that the state is still kFollow, and that IsDimmingUnselected is false. The bar should still land at its usual bounds afterwards. One side effect: TheListComesBackFromALeafWithNoRowLit clicks only 300 ms after hovering, which is probably during the follow, so it would now be swallowed. I lengthen that wait to 600 ms.